A few small helpers in the UTF-8 text utilities, and one inline helper in the companion header, still put the whole function body on the signature line. The rest of the file spreads bodies over several lines. These should follow that same layout so the code reads consistently and later changes show up as clean, minimal differences.

Right now isContinuation, left and dropLeft in the source file, and dropLast in the header, are written as one-liners with the return statement inside braces on the signature line. Their neighbours, such as right, dropRight, length and asciiLower, already open the brace on the signature line and put the body indented on its own line. The mismatch is purely one of layout. It probably comes from these helpers being short enough that they were never wrapped. I want every function in the namespace to use one consistent shape. I'm not relying on a formatter setting that allows short functions on a single line, because that would keep the inconsistency.

Behaviour must not change at all. The masks, the offsetOf calls, the substr bounds and dropLast's call to dropRight with 1 all stay exactly as they are. Only whitespace and line breaks move. Because of that, no new test is needed to pin behaviour. The browser tests, which go through folder and path handling, should pass and confirm that nothing has shifted.